When two frame results disagree, the counter mismatch message calls `fragmentsCovered` "shaded", so the label does not match the field it reports. The message should say "covered" for that counter, consistent with the stats printer, so that test failures read correctly.

In `bitDifference`, when the two `RenderStats` differ, the message lists spans, then `fragmentsCovered` under the label "shaded", then `fragmentsPlotted` as "plotted". The field counts covered fragments, not shaded ones, so someone reading a failing comparison could take it for a different quantity. The `PrintTo` for `RenderStats` uses the same wrong word, and I am renaming it there to "covered" as well. Both should carry one vocabulary, or failure output from gtest and from this helper will disagree.

This only changes the label, and the order and values stay as they are. I am also moving `sortedWaitingMost` into `ScanScratch` so tests can set it to 0. Then the edge-table path and the insertion-sort path can be compared on small polygons, and that comparison is where this message would appear. Tests probably do not match on the text, but any that do would need a look.